The tool can only split a text at lines that begin with a fixed marker. Users also want to split at chapter headings (web novels, with headings like 第12章 or Chapter 3), or at lines a regular expression matches. They want to choose the zero-padded width of piece numbers and a suffix after the number (`--digits`, `--additional-suffix`), as csplit allows. They want a `--dry-run` that lists the pieces without writing them. Contradictory or bad options should be refused with a clear reason.

Today the command-line struct in this header carries only the source, the target base, a marker that defaults to "\E", an optional encoding, and the raw-marker, verbose and progress flags. The division request has only a Marker to find where pieces begin. To expose the new ways, the struct needs to say which way was chosen, using the TPieceWay from the piece-starts header. It also needs to hold the pattern, a TPieceNaming from the division header for digits and suffix, and a DryRun flag. I reuse those types directly rather than copying their fields, so the parser's result passes straight into TDivisionRequest. RawMarker gains a second meaning: with --regex it makes the pattern work on the line's bytes.

Most of the work is validation. The parser must refuse --chapters together with --regex, and refuse either one alongside a MARKER operand. It must also refuse --chapters with --raw-marker, a --digits value outside the single digits 1 to 9, a suffix containing "/", and a pattern that CheckPattern rejects. I update the ParseCommandLine comment to list these cases. Tests should pin each refusal message and check that a valid --regex or --chapters call leaves Marker unused. They should also check that -n works as the short form of --digits.